When a pattern file can't be found under its stored path, the lookup falls back to the program's PATTERNS folder and then the pattern data folder. In the common setup these are the same folder, so every missing pattern costs a redundant second read attempt of the same file. The fallback should probe each distinct folder only once while keeping the same order and the same result.

Right now SearchFolders caches, once per operation through CDataFileOperation::KeptByOperation, a pair of folders. The first is the base folder plus "PATTERNS\\" and the second is CDataFolders::GetDataFolder(CDataFolders::Patterns). FindPattern first tries the stored name. It then tries programFolder + bare and dataFolder + bare, where bare is the name from CDataFolders::BareName, and it rewrites name to the first path that reads. When the data folder is the program's own folder, both candidates are the same path, and a pattern that is missing everywhere gets read twice from one place.

A pair can't drop an entry, so I'll cache a std::vector<CString> instead. It starts with the program folder and gets the data folder appended only when that differs from the first. FindPattern then just loops over the vector. I could have kept the pair and skipped the second probe inside FindPattern, but then the duplicate check would run on every call rather than once per operation. The comparison is exact CString inequality. A folder spelled differently, for example with a different case or trailing separator, will still be searched twice. That costs time but gives the same result. Search order is unchanged, so the program folder still wins. A test should cover both cases. When the two folders are equal, only one fallback read happens. When they differ, the data folder is still found and name is set to its path. The <vector> include is needed.